The shell has no way to close an open measurement settings sheet when another part of the program asks for it. The setups side needs the shell host to close the sheet if it is showing, and to do nothing when no frame or sheet exists.

Right now CShellSetupsHost forwards setup-name queries and updates to the main frame, but nothing closes the measurement settings sheet. The interface has gained a CloseSettingsSheet override, and the frame now owns a CMeasSheet. It makes that sheet once at start-up, keeps it hidden, and exposes it through GetMeasSheet. So the host has to answer this request. I'll follow the same pattern as SetMeasSetupName: get mainFrame(), and if there is one, and it has a sheet, and that sheet IsOpen, call the sheet's OnClose.

I call OnClose directly rather than the frame's OnMeasurementSettings toggle. With the sheet closed, the toggle would go through ApplyMeasSheet and open the sheet instead, and that is the opposite of what is asked. The null checks cover calls before CreateMeasSheet runs, and a frame that has already gone. The host file needs the CMeasSheet header. A test should check three things: an open sheet ends up closed, a closed one stays closed, and nothing crashes when there is no sheet.